When the tape memo has been edited, the tape it hands back to the engine, and so to the tape file, is not what the memo holds. No-break spaces come back as plain spaces. A line separator inside a tape line, whether read from the file or pasted in, comes back as a line break. Edited text should return exactly as typed or pasted, and the memo's own line grouping should still read as ordinary line breaks. Separately, a tape emptied in the memo (CLR, "CLS", or every line deleted) should also drop the older lines the tape file keeps beyond those shown.

Today, once the memo is edited, TapeText takes TotalStrg->toPlainText() and swaps '\n' for LineBreak. The memo shows the tail of the tape through groupedLines, which puts several tape lines into one paragraph joined by the memo's own separators. The plain-text conversion turns every separator into '\n' and every no-break space into a space. That loses two things. Separators that really are part of a tape line become line breaks, and no-break spaces the user typed are flattened. Both get written to the tape file.

The root of it is that the memo has two kinds of separator that look identical in the text: its own grouping joints and the tape's real characters. I can't tell them apart after the fact, so I have to tag the real ones when they enter the document. A custom char-format property (UserProperty + 1) works for this, because it lives in the document, moves with edits and survives undo. The alternative is keeping a side list of positions, but that would need updating on every keystroke. Reading the text back then walks the blocks and their fragments. Block boundaries become LineBreak, separators in marked fragments stay as they are, and unmarked separators become LineBreak. Fragment text keeps no-break spaces, so they come through unchanged.

Marking has to happen everywhere tape text enters the memo: the initial fill, the chunks of older lines inserted at the start, and showTape's appends. In each place I have to map a tape index to a memo position. A CR LF pair in the tape is one character in the memo, and every other character is one character, so the walk skips the LF and steps once. I skip the walk entirely when the text has no separator at all, since the tape can be long.

Pasted or dropped text is the other way in, which means the memo needs to be a QPlainTextEdit subclass overriding insertFromMimeData. TMainCalc1 then needs a factory, newTapeMemo, for the form to create it with. After the base insert I mark the separators between the old selection start and the new caret. I join the marking into the paste's edit block so one undo removes both. Separators typed into the memo should also count as the tape's own; how typing gets the mark still needs a look.

Formats leak, and that is the main edge case. setPlainText gives the whole new text the format at the caret. If the caret sits on a marked separator, every character would carry the mark and every grouping joint would be kept as a separator. So before replacing the text I clear any selection and strip the property from the current char format. For the same reason, insertText at the memo's start or end passes an explicit plain QTextCharFormat rather than inheriting a neighbour's. TapeText then calls the new TapeMemoText instead of toPlainText.

Separately, the header gains TapeOlderLines, the file's lines before those shown, which are written back ahead of the tape. When the memo's document becomes empty, however that happened, I reset it to an empty FileHead in the textChanged handler so the emptied tape is emptied whole. Tests should pin down several things. A no-break space typed into the memo reaches the file. A pasted line with a separator in it comes back byte for byte with the separator. The memo's grouped paragraphs still save as CR LF lines. One undo removes a paste. Clearing the memo drops the older lines from the file.